Writing the combination odds series into the workbook is slow. The largest series holds over a million cells, and each odds field is turned into text and then read back as a number before it lands in its cell. The usual all-digit odds fields should go straight into their cells as the number their text reads as. Cells formatted as text must keep storing text, and blank, cancelled and zero fields must keep their current text. The result in the sheet must be the same as today.

Today WriteCombinations calls reader.Get for every cell that has a row and hands the string to PutText. For odds members, that string comes from one of the odds conversions, WinPlaceOddsText through TrifectaOddsText. My plan is a fast path for the plain case. If the member is indexed, has no derive, and its convert is one of those six, I read its raw bytes at pos + stride * (c - first) for len bytes. Then I parse the field as tenths and divide by ten. Dividing by ten rounds to the same double that reading the decimal text gives. I accept only fields of 2 to 15 characters that are all digits and not all zero. Empty, single-digit, blank, dashed, starred, partly numeric and all-zero fields fall back to PutText, which keeps their current text. I also skip cells outside first..last before any byte read.

The cell's format still matters, because a cell with number format 49 ("@") keeps the text. So I need a sheet call that stores a typed number only when the format is not 49, and returns false otherwise so I fall back to the text path. PopularityText must not count as an odds conversion. The tests should pin down that, for a spread of numeric fields, every conversion's text parsed by strtod equals the new value. They should also check that the non-numeric fields are refused, and that the sheet refuses a typed number in an "@" cell but stores it as a Number in a cell formatted otherwise.